The audio backend sources wrap long declarations at a narrower width than the rest of the project, so signatures like openInput and openOutput break awkwardly and look inconsistent across files. Reflow them to the wider column limit so the backends read uniformly, with no behavioural change.

The AudioBackend interface declares openInput and openOutput with parameters spread over several short lines, apparently wrapped for a narrower column limit. The implementations in the virtual sound system, the PortAudio backend and the JACK backend follow the same narrow style, while neighbouring code elsewhere already uses a wider line. The goal is simply to fill lines up to the wider limit, probably 100 columns, so each signature takes fewer lines and matches the formatter's output. I'll reflow the pure virtual declarations, keeping the parameter order, types and the "= 0" exactly as they are.

This is only whitespace, so the other backends need the same treatment in the same pass: their override declarations, out-of-line definitions, the JACK private open helper, the PortAudio openStream helper, and incidental spots like the pink-noise sum and aligned constant comments. Nothing to test beyond a clean build; existing tests should pass unchanged since no signature or logic moves.